The platform file layer only serves configuration loading. It can read a file whole into memory, open a report without following a link, and stat a file. The command-line tools need more than that. They need to say what a path names (missing, a directory, a link, a FIFO, a loop of links, out of reach) in terms an administrator understands. They need to read regular files of any length, such as access logs, in constant memory without hanging on a FIFO. They also need to replace a file without ever leaving it half-written and without writing through a planted symbolic link. The POSIX side must provide this with the same contracts as Windows.

Today the POSIX file code reads a configuration file fully into memory, opens the report file with an open that will not follow a link, and returns a stamp from stat. The tools want three more things from it. First, a description of a path: its kind plus device, inode and link count, so two names can be recognised as one file. Second, a reader that hands out pieces of the caller's size. Third, a replacement that writes the new bytes somewhere else and puts them in place in one step. The header already declares PathKind, PathFacts, LookAtPath, FileReader and FileReplacement, and Windows gets its own implementation. My part is the POSIX half under the same contracts.

LookAtPath uses lstat or stat depending on followLinks and maps st_mode to Regular, Directory, Link or Other. When the call fails, errno decides the kind: ENOENT and ENOTDIR mean Missing, ELOOP means LinkLoop, and anything else is Inaccessible. Device, index and links come straight from st_dev, st_ino and st_nlink. I check IsUsablePath first, so an unusable name reports Missing, the default kind, without any system call.

For FileReader I open with O_NONBLOCK. Without it, opening a FIFO for reading blocks until a writer shows up, and a tool pointed at one would hang. I then fstat the descriptor I actually opened rather than the name, so a name swapped between a look and the open cannot fool the check. Anything that is not regular gets closed. If the open fails, I stat the name to say what it is. A regular file that exists but could not be opened counts as Inaccessible, because it exists and cannot be read. If stat finds nothing, the open's own errno decides, so an EACCES on a directory along the way still reads as Inaccessible. Read loops on EINTR and returns -1 when nothing is open.

FileReplacement refuses a target that is a link, a directory, a special file or out of reach, and sets a message for each. The partial file goes beside the target, named from the pid and a process-wide atomic counter. It is created with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name, including a planted link, is skipped and never opened. I allow up to 100 attempts and stop early on any error other than EEXIST. Write loops over short writes and EINTR and records the latest failure. Commit refuses once an error is recorded. A failing close counts as a write failure, since delayed write errors can surface there. Before renaming I look at the target again. rename would replace a link planted meanwhile rather than write through it, but the contract says links are refused, so the second look keeps that consistent. The destructor unlinks the partial file unless the commit succeeded, so nothing is left beside the target.

The rename approach fits better than truncating and rewriting the target in place, which is what the report open does. A reader of the target sees either the old bytes or the new, never half of each. The cost is that the replaced file gets a new inode and the default 0644 mode. The messages also need std::strerror, so cstring and atomic join the includes, and the file's opening comment should mention the new operations.

The test should cover a missing target, a regular target holding longer old contents, and a directory target. In each case it should check that the target holds exactly "new bytes" where writing is expected, that Error() starts with "is a directory" for the refusal, and that no partial file remains in the directory. It would be worth adding cases for a link target and a FIFO passed to the reader.